The general settings dialog cannot learn from the device layer which device boxes to offer or tick. It also cannot tell whether the device lists it read were complete. The dialog needs that scan, and it must switch no device, so that its boxes never act on a partial picture.

Today `ScanDevices` refreshes the kinds from `backend_.ListDevices`, which returns an empty list both when there is nothing and when the list can't be obtained. A dialog reading it cannot tell a missing device from a failed listing. I'll add a backend call, `TryListDevices`, that also reports whether the list is whole. Its default wraps `ListDevices` and answers true. The udev backend answers false when it has no udev context.

The new `DeviceKinds` scan walks every kind. A kind's box is enabled once any device is found. The tick takes `IsDeviceDisabled` of the last device in the list. I write `Try... && whole` so that a failure still lets later kinds be listed. The scan only sets `armed` when every list was whole, and the dialog probably holds back on its boxes until then. When a drive is found, CDROM's `UserDisabled` follows the tick, as the old refresh did through `SetUserDisabled`.

`ScriptedDevices` moves into a shared test header so dialog tests can reuse it. It probably needs a way to fail a listing. Tests should pin down several things: the last device decides the tick, and an empty kind stays unenabled. A failed list clears `armed` but keeps what was found. CDROM `UserDisabled` is untouched without a drive, and no `SetDeviceState` call happens.